The tree has to build and run on Qt 5.15 as well as Qt 6. Today the SQLite parameter binding and the result handling for custom SQL functions are written against Qt 6 only, so this file does not compile on Qt 5.15. The behaviour must stay the same on both versions.

When binding parameters, this code looks at each QVariant's type with typeId(). Int and LongLong go to sqlite3_bind_int64, Double goes to sqlite3_bind_double, and everything else is bound as UTF-8 text. Results returned by registered functions are dispatched the same way, through sqlite3_result_int64, sqlite3_result_double or text. QVariant::typeId() only exists from Qt 6 on. On 5.15 I would have to rely on type(), which is deprecated in Qt 6. userType() exists in both versions and gives the same id for these builtin types, so I switch to it rather than adding a version #if or a wrapper in the compat header. Nulls are still checked first with isNull(), so a typed null keeps binding as NULL.

The same typeId() and metaType() calls appear elsewhere in the tree: tests, CSV and display formatting, and lookup text. All of them should move to userType() so there is one code path. The existing driver tests that check value types (LongLong, Double, QDateTime) should pass on both Qt versions once they use userType() as well.